Reading an HTML page into a text document can exhaust memory. The document holds about a kilobyte for each block, so a 10 MB page of a million paragraphs takes about 2.5 GB before anything is written. Writing HTML already refuses a text of more than 400,000 paragraphs, but reading does not. A page that opens more blocks than that (paragraphs, list items, rows, cells, options) should be refused before it is read. The refusal should give the same "too many paragraphs" corrupt-file message that writing gives. Ordinary pages and deeply nested pages must still read as they do today.

Today `boundedNesting` walks the page tag by tag. The walk skips comments and declarations, steps past the contents of raw-text elements such as scripts, and stops at an opening `plaintext`, because the rest of the page is text. It leaves out tags nested deeper than the bound, leaving a space for blocks that stand apart. The reader then builds the document from the result. Nothing limits how many blocks the page opens, so a flat page of `<p>x` repeated a million times passes through untouched and the text document grows without limit.

I want a cheap count of the blocks a page opens, made before `readHTML` runs. It has to see the tags exactly as the nesting pass sees them. A naive count of "<p" or of '<' would pick up tags inside comments and scripts, and would miss that `plaintext` ends all markup. So I am pulling the scanning loop out of `boundedNesting` into a `forEachTag` template. It calls a visitor with each tag's position and parsed `Tag`, handles the comment, declaration and raw-text skipping itself, and stops when the visitor returns false. `boundedNesting` becomes a visitor that does the same keep-or-leave-out work inline. The new `blockCount` is a second visitor that counts opening tags for which `standsApart` is true, and stops at an opening `plaintext`. `standsApart` already names the blocks and table parts whose loss needs a space, which is close to what the reader keeps a record for. Counting on the bounded output means tags dropped for depth are not counted.

The caller in the converter runs `boundedNesting`, throws `ConversionError::corruptFile` when `blockCount` exceeds `text::maxHTMLParagraphs`, and only then reads. To keep the message identical to the writer's, the literal moves into a shared `tooManyParagraphsMessage` constant, and `writeHTML` uses it too. The header gains the `blockCount` declaration and `<string_view>`.

Tests should pin the count itself. The ordinary page mixing paragraphs, tables, selects, definition lists and headings should count 13203. The deep page of 20000 divs should count 20001: the divs plus the opening paragraph, and not the `<div>` inside its comment or its script. A converter test should build one more `<p>x` than `maxHTMLParagraphs`, expect `parseHTML` to throw, and check the exact message, "File appears corrupt:" followed by the shared text.